Decrypting a package allocates a fresh buffer for every compressed block it decompresses. On large packages with many blocks this churns memory in each worker thread. The decryption buffer is already kept per thread, but the decompressed data is not. Decompressed data should also go into a buffer that each thread reuses.

Two related inconsistencies should be cleaned up at the same time. This code and the file utilities each carry their own copy of the logic that fills a catalogue message with a value. Block compression also calls Qt's compressor directly instead of the project's shared compressed format. Both should go through one common path, with output unchanged.

In `decryptBlock`, each thread keeps a `thread_local` `packMemory` buffer for the cipher output. When a block is compressed, though, `CompressedFormat::uncompress` returns a new `QByteArray`, so every compressed block costs an allocation sized by its announced length and possibly grown. The comment above `packMemory` already claims that a block allocates only for decompression. That is the cost I want to remove. On the encrypt side, `encryptBlock` calls `qCompress(source, 1)` directly, even though decompression goes through `CompressedFormat`. The error path for an unsupported format version uses a file-local `catalogueText`, which runs a regular expression to avoid Qt's warning when a bare key has no placeholder. The file utilities have a near-identical copy of that helper.

For decompression, I give the thread a second kept buffer, `uncompressed`, and have `CompressedFormat` inflate into a caller-supplied array and report how many bytes it produced. Then `plain` becomes a view over the front of that buffer, of exactly the returned length. The length has to come from the return value, not from `uncompressed.size()`. After a larger block, the buffer keeps its old size, and a smaller block must not write trailing stale bytes. Uncompressed blocks keep using `decryptedBytes` directly, so `plain` starts as that view and is only replaced inside the compressed branch. The sanity check on the header still runs first, so a forged size is rejected before anything is reserved. The view is consumed by the write that follows on the same thread, so it is never read after the next block on that thread reuses the buffer.

For compression, I route through a `CompressedFormat` compress function instead of `qCompress`. It writes a big-endian size header followed by a zlib stream, which matches what `announcedSize` reads back. Empty input yields just a zeroed header. The existing fallback stays as it is: if the compressed output is larger than the source, the block is stored uncompressed and compression stops. `encryptData` elsewhere gets the same treatment, so both paths produce one format.

For the messages, both duplicated helpers collapse into a shared `ErrorCodes` function that takes the context, the key and the fill value as text. The version is therefore passed as `QString::number(version)`. I still need to check that the shared function keeps the no-placeholder guard, so that a missing catalogue still yields the bare key without a warning. The `<QRegularExpression>` include then goes from both files.

Tests should pin several things down:
- Encrypting and decrypting a multi-block package round-trips byte for byte.
- On one thread, a large compressed block followed by a smaller one gives the smaller size in `plain`.
- Uncompressed blocks are unaffected.
- Data compressed the old way with `qCompress` still decompresses.
- Empty input compresses to a header only.
- A package whose version is above `newestFormatVersion` raises `PackageFormatUnsupported` with the expected text.